The preset windows screenshot test no longer reliably checks what it claims to. The event script now takes click positions in window points, and the tool scales them to the shot's pixels. The test still multiplies its clicks by the scale, so at 2x it clicks in the wrong place. The top bar has also been rearranged, so the Manage button is no longer where the test clicks. A passing reference comparison alone would not prove that the lists or the manager actually opened. I want the test to click the right spots at 1x and 2x and to confirm that the windows appeared.

Today twoClicks takes a scale and multiplies both click positions by it before writing "click L x y" lines. presetLists and presetManager pass that scale through, so the 2x rows send clicks at doubled coordinates. The tool now reads event positions as points and scales them to the shot's pixels itself, probably as part of the same work. Pre-scaling therefore doubles the 2x clicks a second time and lands them well off the preset name and the Manage button. The top bar's controls have also been laid out anew, and Manage now sits at x 413 points rather than 388. The other clicks, at (230, 17), (200, 55) and (150, 99), stay as they are. I still need to confirm that against the layout, and the bar layout test that checks the controls don't overlap should help there.

Since the positions no longer depend on scale, the helpers don't need a parameter. Each script can become a single constant string shared by the 1x and 2x rows. The row then carries the scale separately, because the test's own pixel checks still work in pixels. The 2x row keeps passing "--scale 2" to the tool.

The deeper gap is that matchesReference only compares against stored images. If a wrong click left the windows closed and the references were regenerated, the test would happily pass. So I take a second shot with the same options and only a wait, giving a plain editor with no popup, and count the pixels that differ in a rectangle. The rectangle sits below the top bar, starting at x 140 and y 40 points, 200 points wide and 40 tall. That runs from the preset selector's left edge to past the preset name, where both the lists and the manager should cover the editor. Every coordinate is multiplied by the row's scale. The threshold is a quarter of the rectangle's pixels, 200·40·s²/4, so it holds at both scales. I compare the first three bytes of each pixel with memcmp, so any colour change counts and alpha is ignored.

The plain shot waits 0.6 seconds, which matches the two 0.3-second waits in the click script. That keeps the timing of both shots alike. The count assumes both bitmaps have the same size; they come from the same options, so they should. I keep the reference comparison after the new check. The references for the manager probably need regenerating anyway, since the bar moved.